Horizontal resampling of 8-bit RGB rows with two-tap windows is slower than it should be. Two-tap windows cover enlarging and shrinking without antialias, so they are a common case. Today the inner loop finishes only two output pixels per iteration, and for such short windows the fixed cost of each iteration outweighs the arithmetic. I want this case to produce more output per iteration on AVX2. The output must stay bit-identical to the current results, must never write past the end of the output row, and rows near the end of the source must keep their existing bounds checks.

The horizontal_rgb_pairs template runs a loop with step two, `for (; t + 2 <= count; t += 2)`. In the Checked instantiation it first asks loads_fit for each pixel and falls back to horizontal_pixel<3> when a load would run past the readable bytes. The unchanged tail of rgb_pixel_pair suggests that a pair ends with an extract of the high 128-bit half and a separate store_rgb per half, with a `spare` flag that says whether extra values past the pixel may be overwritten. With Taps == 2 the multiply-add is one madd per pixel, so the pack, shuffle and two narrow stores per pair make up most of the work.

I'll add a wider step in front of the pair loop. It applies only when Taps == 2 and Checked is false, and it handles four pixels at a time. For two pixels I load eight bytes from each window start, one pixel per 128-bit lane. I take the four int16 weights for those pixels in a single 64-bit load and spread them with a permute, so dword 0 goes to the low lane and dword 1 to the high lane. The shuffle with c.pairs01x2 and a madd then give the rounded sums, using c.half2 and c.shift the same way the current code does, so the results stay bit-identical. I do this twice, for pixels t and t+1 and for t+2 and t+3. One packs_epi32 combines the two. Its lane order is (t, t+2 | t+1, t+3), and a permute4x64 with 0xD8 puts it back in pixel order. A per-lane byte shuffle then packs each lane into R G B R G B in its low 12 bytes. This keeps it to one pack and one shuffle for twelve samples, where running the pair path twice would need two of each. I considered using a 256-bit permutevar to compact all 24 bytes in one step. I'm not doing that, because the two stores that follow need a split at the lane boundary anyway.

The stores need care. The low lane is written as 16 bytes at out, which writes two values past the first two pixels, but the high-lane store starts at out+6 and overwrites them. If t + 4 < count, at least one more pixel will be written after these four, so a 16-byte store at out+6 is allowed, even though it writes two values past the fourth pixel. If not, I store eight bytes and then memcpy the 32-bit element 2, so nothing is written past out+11. Leftover pixels, when count is not a multiple of four, fall through to the existing pair loop and then to whatever single-pixel handling comes after it.

Aliasing is a concern here. out is int16_t*, and the compiler may assume the stores can modify the constants that c refers to, which would force it to reload them on every iteration. I copy the constants into a local RgbConstants first, so they can stay in registers. The compaction mask is a 16-byte aligned table that I broadcast to both lanes once, before the loop.

The Checked path stays out of this. Each pixel's eight-byte load can reach past the readable bytes, and putting four checks inside a quad would cost most of what the quad saves. The Checked rows keep the pair loop exactly as it is now. It's probably worth confirming that the places that instantiate the template keep choosing Checked the same way.

Tests should compare the result with the scalar reference for counts 1 through about 9, plus some larger ones that are not multiples of four, for both enlarging and non-antialiased shrinking. That exercises both the spare and non-spare ends of the quad and the fallback to the pair loop. A guard region after the output buffer should show that nothing past count*3 values is touched. Weights chosen so the sums reach the int16 saturation of the pack should still match the existing path.